If the compound database file is rewritten or truncated in place while the program holds it open, searching for a compound can make the program fail instead of carrying on. The program should tolerate a file that has shrunk since it was opened. Records that are now missing or cut short should simply be absent: searching for one should show the usual "Nie ma takiego związku, spróbuj pod inną nazwą" message. The records still wholly present should keep loading normally. This matters because the data files may be replaced while the application is running.

Today `PolaTekstoweRekordow` builds its copy of the text fields from the record count that `PlikYaws.Rozmiar()` reports. It sizes `bajty_` to that count times `KoniecPolTekstowych()`, seeks to record 1, and then walks the records through `CzytajBajty()`. That call returns a pointer straight into the file's data, and the loop prefetches the record `RekordyNaprzod` ahead. The walk probably runs over a memory mapping. It trusts the count taken at opening and never learns that a record came back short, so if the file has shrunk it touches bytes that no longer exist, which is probably where the failure comes from.

I will read the records into a private buffer of `RekordyWPorcji` records at a time through `PlikYaws.CzytajRekordy`, which reports how many whole records it delivered. Each delivered record contributes its first `szerokosc` bytes to `bajty_`. The loop stops as soon as a batch comes back with fewer records than asked for, which also covers an empty file: zero records read means stop at once. A record cut in half does not count, so it is left out. I still reserve space for the nominal count, since that is right in the normal case, and then call `shrink_to_fit` after the loop every time, which only matters when fewer records arrived. The prefetching and `LiniaPamieci` go away, because there is no longer a walk over the file's memory to hide latency for. Only the copied text fields stay in memory, and the batch buffer is reused.

The search can still pick a record whose full read then fails. So `WczytajZnaleziony` has to show `BrakZwiazku` when `WczytajRekordYaws` returns false, instead of returning silently. A test should cut record 10 (ŻELAZO) in half and remove record 11. Searching "żelazo" should then give exactly that one message and leave nothing loaded, while "woda" should still load with Tc 647.14. After truncating the file to zero bytes, searching "water" should give the message again.